When git leaves a merge conflict in a weapon table, the editor's Load should refuse the file with one clear reason: an unresolved merge conflict, naming the lines the conflict block covers, in the same words armorist-check uses. Today the marker lines are probably judged as malformed records, which points users at the wrong problem. A test should build the conflict with a real git merge, so that the editor's handling is proven against markers git actually writes.

Right now the line checker reads every line through IsAcceptableLine and counts tokens. A "<<<<<<<" line therefore probably fails as a bad field count, and the lines between the markers get checked as ordinary records. Both sides of a conflict often hold the same identifier, so those lines likely also raise duplicate warnings. I'll treat a block opened by OursStart as a single error that covers everything up to its End marker, whatever sits inside. The message reads "unresolved merge conflict (lines N to M)" and is recorded at the opening line. A block with no End closes at the last line seen and gets a note asking for the missing closing line. A stray marker outside any block is its own error. This needs ConflictMarkerOf and related helpers in the weapon data code. The spreadsheet import also has to reject an identifier that would itself form a marker line, since such a line could never load back.

For the editor I'm adding a FileCommands test. The load refusal should be the first error formatted as "Line N: ..." under "Invalid config file.", so I expect it to carry the checker's wording. I'd rather not hand-write the markers. A small test helper drives real git: a base commit, two branches that change PISTOL's slot in different ways, and a merge that must exit with status 1. The test then pins the exact message text for the block's start and end lines and checks that no document opens.